When a table is collected into the page faulter after its last fill, a following fill that asks for the same fractions leaves that table untouched. A reader whose table is replaced midway, such as raster cells widening partway through a read, then loses its pre-faulting. Every fill should make ready every table collected so far.

The faulter probably remembers how far it has made tables ready and treats a fill with unchanged fractions as already done. A table collected in a Collect scope after that point is never reached. This matters now that raster cells can widen from 2-byte to 4-byte partway through a row, which swaps a reader's table for a new one. I would rather record per table what has been made ready, or mark tables collected since the last fill as pending, than refault everything on every call. Refaulting everything would waste work on tables already resident.

The test extends MakesReadyOnlyWhatIsAsked and keeps its earlier expectations. After the existing fills, it allocates a table inside a Collect scope and calls fill(1, 1) and wait(). It then expects that table to be fully resident and frees it before stop(). The existing checks stay after it: the tables still read as zero after stop(), so faulting in must leave the memory's contents alone.